When the port's line settings can't even be read, opening it reports the same "line settings refused" error as when the settings are written and rejected. Callers and logs can't tell the two apart. Reading and writing failures should be reported separately, and a speed of 0 should still count as a settings failure.

Right now termios_line::Configure returns EINVAL straight away for a baud of 0. A failing TCGETS2 ioctl comes back only as a bare errno. TermiosPort::Open maps every nonzero return to kErrSetState, and the documented LinkError bits list just 0x0020 for line settings. An unreadable line state is therefore indistinguishable from a refused one. I could have Configure return distinct codes, but the errno has to reach ErrnoText unchanged. So I'll keep returning errno and have the caller pass in a bool that Configure sets when the read fails. It gets cleared at entry.

I'll move the baud check after the read. A zero speed on a readable line is still EINVAL and reports as a write-side failure. On a line that can't be read, the read failure shows up first. Open then picks kErrGetState or kErrSetState with a matching message. The header comment needs 0x0010 for reading and 0x0020 for writing. A test should open a pty at speed 0 and expect kErrSetState with the port closed afterwards.